TMetafilePlayer's state members carry a trailing underscore (painter_, gradient_budget_, brush_on_, pen_on_, transform_ and so on). They are public on purpose, since the class comment says the state is public for the record handlers and tests. Free helpers and tests reach them as player.gradient_budget_, which reads like touching another object's private field and does not match how the project names public data. The ask is to rename these public state members to plain names everywhere they are used, with no change in behaviour. Rendered metafile output must stay exactly as it is.

Today the player keeps its drawing state in public members named with a trailing underscore, the usual mark of a private field. DoGradientFill saves the painter's line and fill colour text. It draws each gradient rectangle through FillGradientRectangle, charging the bands drawn against both a per-record budget and gradient_budget_, and then restores the colours. FillGradientRectangle sets a fill colour per band and calls painter_.DrawBox. Because the members are meant to be read from outside the class, the underscore is misleading. The triangle gradient helper shows this most plainly, since it binds a reference to player.gradient_budget_.

I want a pure rename: painter_ becomes painter, gradient_budget_ becomes gradient_budget, and likewise for brush_on_, pen_on_, transform_, text_transform_, the object tables, saved_states_, unsupported_records_ and the store and list pointers. Keeping the names and adding accessors is the other route, and it would be wrong here. The header already calls these fields state for handlers and tests. PlayTriangleGradient also needs a mutable reference to the budget, which a getter would make clumsy.

The rename has to reach every user at once, or the build breaks. That means the header, with the inline MapX, MapY, MapWidth, MapHeight, MapTextX, MapTextY, Painter() and UnsupportedRecords(). It also means the shape handlers (DoRectangle, DoRoundRect, DoEllipse, DoAngleArc, DoArc), DoFillRgn, both gradient paths, and any tests that poke at the fields. The constructor parameter graphic_states would now clash with, or shadow, the member named graphic_states. So I rename it to document_states, and fonts and images to document_fonts and document_images. The initialiser list in the source file then needs a look to use the new parameter names. Some continuation lines get re-indented because the identifiers shrink by one character. That is formatting only.

Nothing about the logic moves. The budget arithmetic, with min against kMaxBandsPerRecord, share being at least one, and clamping at zero, stays the same. So do the band interpolation and the colour save and restore. For tests, the existing rendering tests should pass unchanged, since output must be identical. Any test that reads state fields should be updated to the new names. It would be worth keeping one test that checks gradient_budget drops by the number of bands drawn, to confirm the shared budget is still charged under its new name.